When a file check is cut short by a lost connection and picks up again after reconnecting, it carries on from the entry it reached without asking whether the server's list is still the same. If the list changed meanwhile, the saved place points at the wrong entries. A repair that was cut off is not always verified when it is downloaded again. With a signing key, an interrupted repair can leave unsigned bytes at the file's path. Resumed checks should stay correct in all three cases.

Right now Listed asks for the hash list only while the position holds none. Once listed, a reconnected check trusts at.entries and at.next as they are. Ids are places in the server's order, so a list that changed while we were offline makes next meaningless. I will add a listAgain flag to FileCheckPosition that the reconnect sets. Listed then fetches the list again and compares it entry by entry on id, path, hash and size. If it matches, the check goes on from next. If not, it calls a startingOver callback from FileCheckSettings, replaces the entries, resets next to 0 and trims the cache. I prefer this to simply refetching and restarting every time, because an unchanged list is the common case and its progress should be kept.

The position also needs to remember the path of the repair that did not finish, as interruptedRepair. Its next download should be hashed whatever the chunk window. When neither resume nor a key applies, that download goes through a hashed variant of the plain download.

With a key, the current RepairOrDelete writes over the file and deletes it on failure. After a kill, though, bytes that the signature never accepted could remain at the path. So a keyed repair, like a resumed one, will go through a part beside the file. That part is renamed over the file only after its size, its MD5 and the signature check pass. The kept-part download generalises into a beside-repair with keepPart and checkPart options, and the existing tests move to it.

Tests should pin down several cases. A matching relisted list continues at next, and a differing one calls startingOver and restarts at 0. An interrupted repair is hashed on its next download. A part that checkPart refuses is deleted and leaves the file untouched.